The operating plot's legend always reads in US units. Even with the SI system chosen, it shows torques in oz-in and speeds in revs/sec. The findings text and the report already switch units, so the plots disagree with everything around them. In SI, the legend under the operating picture should use the chosen system's torque and speed units and state its figures in those units. The needed point, the motor's two available figures, and the continuous and RMS torque lines should all follow. US output should stay exactly as it is today.

Today operatingLegend takes only the FindingsFigures and builds its strings by hand. The needed line uses findingsText for T_Total and MaxSpeed. The motor line formats torqueAvailable and speedAvailable with numbers::general and need.speed and requiredTorque with threeDecimals. All of them get the literal suffixes " oz-in" and " revs/sec". The continuous torque and the mean speed in the RMS line are formatted the same way. Nothing carries a unit system, so even where findingsText could convert, the legend has no means to ask it to. The hard-coded suffixes would be wrong in SI anyway.

I want operatingLegend to take a UnitSystem, defaulting to US in the header so existing callers keep working. Figures that already go through findingsText just get the system passed along. Those already come out in the shown units, since the report tests expect N-m output. For the raw fields I add inUnits(FindingsFigures, UnitSystem). It returns a copy with every speed and torque run through units::shown: the three speeds on need and the figures, and the need's torques plus available, required, rms and continuous torque. The legend formats from that copy and takes suffixes from unitOf(Quantity, system). I could convert each value inline where it is formatted, but paintOperating also needs converted figures for its axes, ticks and points. A single conversion helper serves both, and the move plot gets the matching inUnits(MoveProfile, …) for the same reason.

Formatting needs care. In US the motor's figures read as typed, through numbers::general, and the derived speeds keep threeDecimals, so US output is unchanged. In SI the converted numbers are long fractions, so I fix three decimals of torque ("##0.000") and one of speed ("##0.0"). requiredTorque keeps threeDecimals in both systems. The verdict marks and margins are unitless and still come from the unconverted f. paintOperating must pass the unconverted figures to operatingLegend, because the legend converts internally. Passing the already converted copy would convert twice.

Beyond this file, OperatingPlot::setFigures and paintOperating need the system. The axis titles must use unitOf with the system. MovePlot, paintMove and moveCaption need the same treatment so the move plot matches. The header comment should describe inUnits.

A test should build findings with known SI inputs and check the legend in SI. The first line should read "needed: 1.500 N-m at 1500 revs/min". The motor line should come out as "motor: 2.000 N-m at 1500.0 revs/min, 3000.0 revs/min at 1.400 N-m". The continuous torque line should read "continuous torque: 1.000 N-m". Alongside it, the move caption in SI should give "max speed = 1500 revs/min", and inUnits on a move should return segment torques in N-m. The existing US tests guard the default path.